The two key fields mask what is typed with whatever character the system chooses, so the window looks different from one Windows setup to another and screenshots of it are not comparable. Both fields should show the same black circle on every system.

Right now `window_layout_create` builds the controls and fills the codepage combo. It then sets the list view's extended styles. It never tells the two key edits, `IDC_KEY` and `IDC_KEY_AGAIN`, which masking character to use. That choice is left to the system, and it probably differs between common-control versions and visual styles: sometimes an asterisk, sometimes a dot. The test harness now takes the idle screenshots with both keys filled, so the masked text shows up in the pictures and should look the same everywhere.

I could try to force one common-controls version through the manifest. That is a far wider change than this needs. Instead I send `EM_SETPASSWORDCHAR` with U+25CF to both edits right after they are created. A range-for over a braced list keeps this to one loop, and that needs `<initializer_list>` included. Because it goes through `SendMessageW`, the code point reaches the control as a wide character. I still need to confirm that the dialog font has this glyph. The screenshots taken at 96 and 144 DPI, together with the new check that every control is painted, should show that the keys appear as circles and not as empty boxes.